The browser API class declares every top-level launcher function in one block in its own header, even though these functions are defined in separate source files for downloading, fingerprinting and running the client. Each group's declarations should sit beside its own source, with its own documentation. The class should still provide all of them, and page-visible behaviour must not change.

Today run_client, restart and get_arguments are members of BrowserAPI_Impl, declared in a shared block inside the class. run_client uses root_dir to build the command line, start_command_line gets the root's length so that backslashes become "/" only in the program part, and a CefRefPtr to the API is captured so that browser_ref can be checked on exit. I am moving these three into a small base struct, declared in client_run.h, that BrowserAPI_Impl inherits alongside the download and fingerprint groups. I prefer inheritance plus a static_cast to BrowserAPI_Impl over free functions that take the API as a parameter, because the member names and the places that dispatch the launcher.* calls can probably stay the same. The downcast is only valid because BrowserAPI_Impl is the only class that derives from the base. A protected constructor, as in DownloadFunctions, would stop the base being constructed on its own, but it would not stop another class from deriving from it.

Within run_client, root_dir becomes self.root_dir, and the CefRefPtr is built from &self rather than this. With multiple bases, this no longer points to the full object. request_relaunch is now written as os::request_relaunch, because it is no longer resolved from inside the API class. I still need to check that os::request_relaunch exists under that name. A test should confirm that the launcher functions still dispatch correctly, and that the reference count still keeps the API alive until the exit callback runs.